When a silent or interactive uninstall hits a failing step in its action list (for example an action the engine does not recognise), the whole uninstall ends with the "uninstall_error" status. The product folder stays, setup.exe and the product's files stay, and the uninstaller never deletes itself. The user ends up with a half-removed product that cannot be removed again cleanly. An uninstall should always finish as a success: the failed step is traced, and then the normal clean-up runs. That clean-up removes the product folder and lets the program delete itself, as on a clean run.

In `SetupManager::UninstallThreadProc`, the `uninstall_processlist` case remembers the product folder, then runs `RunActionList("uninstall")` and keeps the result. It fires the association-change notification, starts the exit timer when silent, and then picks `uninstall_success` or `uninstall_error` from that result. The clean-up and self-deletion hang off the success status, so one bad action leaves everything in place. The engine test `AFailedUninstallCleansNothingUpAndKeepsTheProgram` pins exactly that: no exit code, no removed folder, no Wendal helper in temp, and setup.exe and Corvalo.exe still present.

I want the status to be `uninstall_success` whatever the list returns. Each failed step already writes its own trace. When `RunActionList` returns false, I add one trace line saying the list stopped early, so the log still shows it. I could add a third status such as "partly removed", but that would need new handling in the UI and still leave the user stuck. The product key goes with the action list anyway, so there is little left to protect by keeping the folder. The notification and the silent exit timer stay where they are.

The uninstall tests change with this. An unknown action now stops the list, but the run still succeeds. The actions after it do not run, the unknown action is traced, and progress shows only its own 30 with no final 99. The installer's list processing probably needs a look to make it stop rather than carry on. I also want `delregkeyex` on a missing key to stay quiet in the traces. The engine test becomes `AnUninstallWhoseListFailedStillSucceedsAndCleansUp`. It should expect the last status `uninstall_success`, exit codes of exactly {0}, and a removed product folder of "C:\Program Files (x86)\Quenzel\Corvalo". It should poll until the helper deletes Corvalo.exe and still check that the silent timer ends the process.